The recorder window ignores files dragged onto it from the desktop or from another program. Today you have to use File > Open for those. The drag handle and the mail button are also dead: dragging the recording out of the window does nothing, and choosing a mail client does nothing. Dropping an SC4 voice file, or a self-playing executable, onto the window should open it and play it. The current recording should be draggable out to other programs. Sending it by mail should work through the chosen client. These are everyday ways of moving voice messages around.

At the moment the form has stub handlers for the mail button, for mouse-down and mouse-move on the drag image, and for choosing a mail client, and all of them are empty. A comment in FormShow says accepting dropped files will be switched on "once drag and drop exists", so the window never calls setAcceptDrops. SelectMailClient returns void, so a caller cannot tell whether the chosen client is actually usable. openVoiceFileAndPlay, which the command line and a second instance use, goes straight through loadFile. That means it takes whatever loadFile takes, self-playing executables included.

In the header I declare dragEnterEvent and dropEvent overrides. dropEvent turns the drop into a QStringList of full paths and hands it to WMDropFiles, following the old message-based design so the rest of the logic keeps its shape. For the outward side I add JDD_DragDrop, DropSource1drop, FindMailClient and prepareOutgoingFile. The last one returns the outgoing SC4 file or the self-playing executable, or an empty string when the user refuses. SelectMailClient now returns bool so the mail dialog's choice can be rejected; its callers probably need a look. The .cpp stubs go and real implementations replace them. FormShow calls setAcceptDrops(true).

I don't want shell calls, process starts, mail sending and the Qt drag hard-wired into the form. Instead there is a DragMailServices struct of std::function members: shellOpen, startCommand, sendIMail and fileDrag. An empty function means "use the real service". Tests can swap in fakes and check what would have been launched without a mail client or a real drag. The alternative, virtual methods on the form, would need a test subclass of the whole window, and std::function is lighter. The private DragFileHost and DragMailHost classes and m_dragStart hold the drag state. m_dragStart is the press point in the handle's coordinates, used to judge the drag distance.

On the loading side, openVoiceFileAndPlay gains a selfPlayingToo flag that defaults to false. A drop passes true, so loadFile with its executable path applies. The command line and second instance keep false. In that case the file is recognised by content through CheckVoiceFile and loaded with LoadVoiceFile, whatever its name. If LoadVoiceFile fails, the voice mode is restored and the shared msgLoadFailed message is shown, which is why I pull that warning out of loadFile's lambda. While in that code I also tighten the executable check. The mode byte alone is not enough: the "TARKAVF" tag must sit at stubBytes(mode). Otherwise a mode saying SP on a file laid out as HQ would load bytes that are not the recording.

Edge cases: a drop carrying several files, where only one can be opened. A drop of a non-voice file, which must show MsgErrorOpen and leave the mode unchanged. A mail client whose program is not on PATH, which should give the improper-program message. The Netscape choice, which attaches nothing and only opens a composer. The mail backend's header comment describes all five choices, so the behaviour stays consistent with it.

Tests should pin several things down. A real X11 drag from a peer window onto the recorder should open memo.sc4 and retitle the window to "[memo.sc4]". Unit tests with fake services should check the command line and parameters each mail client choice produces, and that a refused prepareOutgoingFile starts nothing. Another test should confirm that a command-line executable is refused while a dropped one opens.